Today a click on a pebble changes the board at once. The removed group vanishes, and the pebbles above it and the columns beside it jump straight to their new places. Players lose track of what happened. The falls and column shifts should be animated instead. Players who dislike animation need to be able to turn it off from the right-click menu with a ticked "Animáció" item. The initial state should follow the settings file or the desktop's animation preference. Other commands and new clicks must not leave the board half-moved.

In this file the commands that redraw the board are undo (aVisszavonExecute), redo (aMegisExecute) and the hint blink (BlinkGroup). Each one opens a TCellPictures::TOperation on FCells and changes the pictures directly. Once a click's drops and shifts play out over time, any of these commands can start while pebbles are still mid-slide. The pictures would then be built on a half-finished look, and a result window the click was holding back could appear out of order. So each of them first calls FinishMotion(). That snaps the board to its final look and lets any pending result window show. It has to happen before the operation is opened, so the undo or redo starts from a settled board. The new game, replay and pebble click commands in the other source file do the same.

The alternative is to make undo, redo and hint wait for the motion to end. That would delay the user's command and complicate the menu actions. Finishing immediately is simpler, and it matches how a press during the motion already ends it.

The context menu needs a checkable "Animáció" item. It is created in CreatePopupMenu right after "Folytatás induláskor" and before "Névjegy", stored in FAnimationItem, and wired to AnimationItemClick. PopupMenu1Popup ticks it from FMotionOn, just as the resume item is ticked from FSettings.Resume. The menu test lists captions, so it gains the "Animáció " entry in that position, and it now also marks ticked items. I should confirm that AnimationItemClick toggles the motion through SetMotion, and check whether that change lasts only for this run.